The step that gives a freshly written file its final name is hard to follow, and its comments don't say clearly what they mean. One condition chain mixes plain renames, no-replace renames and a link fallback, and each branch returns early. A reader can't easily see that every failure ends in the same cleanup and errno report. The comments also garble the point about linking through /proc and put the "never replaces another file" rule where it is hard to find. I want the behaviour kept exactly as it is, with code and comments a maintainer can check at a glance.

Today `giveName`, once it has a temporary name, runs three system calls inside a single if/else-if chain. With `replacing` it calls `rename`. Without it, it calls `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, it calls `link` and then unlinks the temporary. Every success returns 0 straight away. Every failure falls out of the chain to the shared tail, which saves `errno`, unlinks the temporary and returns the saved value. The logic is correct. But the calls sit in conditions, and `errno` is tested in an else-if right after a call made in an earlier condition. That makes it hard to be sure that a failed `rename` with `replacing` skips the fallback, and that a failed `link` still reaches the cleanup.

I'll keep the result of whichever call ran in one local, `renamed`, and check it once before the shared tail. The no-replace branch then reads in order: try `renameat2`, and if it failed for lack of support, try `link` and unlink the temporary only if the link worked. I'm not splitting the logic into helpers, because the cleanup is shared and the branches are short. I'm also not restructuring the shared tail that saves `errno` before the unlink: it is what keeps `unlink` from overwriting the error being reported, so it stays as it is.

The comments need work too. The header of `giveName` should say directly that `replacing` lets the file take an older file's place, that a link never does, and that replacement therefore goes through a rename from a temporary name. The /proc comment should just say that linking the descriptor through /proc needs no privilege. The promise that a write without `replacing` never takes another file's place belongs on `writeThroughTemporary`, because that is where callers choose.

Tests should pin the behaviour, not the structure. With `replacing`, an existing target is overwritten. Without it, an existing target is left untouched, the returned error is `EEXIST`, and no temporary file is left behind. If the project can simulate a filesystem that rejects `RENAME_NOREPLACE`, the link fallback should name the file and remove the temporary. Every failure path should report the errno of the call that failed, not the one from the cleanup unlink.